When a kill list is replaced (cleared, refilled and saved, possibly several times), every save rotates the backup. After two saves the backup no longer holds the file as it was before the replacement began, so a failed replacement cannot be fully undone. Within a replacement, the backup should keep the pre-replacement file no matter how often the list is saved. Undoing the replacement should put back both the list file and its backup exactly as they were. Ordinary saves should rotate the backup as before.

Today kacl_save copies the current kill file into .acl_kill_bak before writing the new one, and the existing BackupHoldsThePreviousVersion test pins that. That is right for single edits. A replacement is different: I first save the emptied list, then save again once entries are added back. The second save rotates the backup onto the intermediate empty file, and the file the replacement started from is gone. So the save path has to know a replacement is in progress for that file and leave the backup alone. The guard has to remember the original file and the original backup so restore() can write both back. I considered letting the guard snapshot everything and leaving saves untouched. That would leave the on-disk backup pointing at intermediate states during the replacement, which defeats its purpose if anything crashes midway. Turning backups off inside the replacement would throw away the one copy worth keeping.

The edge cases are saving an empty list and saving several times in a row. Restore also has to bring back the older backup, not just the main file. After the guard's scope ends, a plain save must rotate again. The test should build two generations, older and before. Inside the replacement, the backup must stay before across both saves. After restore(), the file must be before and the backup older. One save after leaving the scope must make the backup before.